Moving from one exercise to the next in the practice window makes it pick its scale all over again, so the window can jump in size between exercises. It should keep the scale it is shown at and only shrink when the new exercise no longer fits.

Today Practice::showExercise calls applyAppearance, which redoes the whole choice of scale each time. I want a protected refit on SideWindow: if fitsAt(m_zoom, room()) fails it falls back to applyScale, otherwise it just activates the layout again so the window is measured for the new contents. Because showExercise no longer goes through applyAppearance, it must call colourMessages itself, or the message colours would be lost. A test should check that a longer exercise that does not fit lowers the scale, while one that fits keeps the shown zoom.

Classroom also handles the laboratory and the practice window separately everywhere. I'll make applyAppearance virtual on the base, with applyScale as the default, and have both windows override it. I'll also move the show-and-raise sequence into showAbove and bringForward: in full screen the scale is applied after showFullScreen, in a window before show. Then Classroom can loop over its side windows. Whether the practice window opens through the same path still needs a look.